The companion's --strict flag works only with --best. Passing it with a plan is refused with "--strict needs --best". A plan can still leave a node with a coarse bit, one of fewer than 8 quanta, and nothing reports it. We want a found plan to print that risk as a warning line per node, and --strict with --plan to fail the run when such a warning appears. This matters for CI checks that gate on plans.

Right now --strict is accepted only beside --best. Without --best the run exits with code 2 and "quillmere-cli: --strict needs --best: it fails the run when the best setting has a warning". A plan prints its limits through PlanLimitLines, but it never warns. I don't need to port every best-setting warning to plans. The plan's conditions already hold the other risks a best setting warns of, such as self-checking against node delay and TDC. What is left is a node whose bit has fewer than 8 quanta, where resynchronisation is coarse. So I'm adding PlanWarningFacts and PlanWarningLines next to the limit helpers. They go node by node, nominal bit before data bit, and read like "a (fdcan at 40 MHz) has 5 quanta per data bit, fewer than 8: resynchronisation is coarse". The CLI then needs to print these as "quillmere-cli: warning:" lines, let --strict go with --plan, and fail the run when there are any.

For tests, the table-driven warning test gets two plan cases. A two-node fdcan/mcp2518fd plan at 500 nominal and 8000 data with 1% data tolerance warns for both nodes' data bits, and under --strict it exits with 4. The same plan without a data rate is clean and exits 0. The refusal test's expected message changes to "--strict needs --best or --plan: it fails the run when their answer has a warning". The listing case stays warning-free at exit 0.